The FIFF reader and the Scilab writer each define their own copy of the helper that builds and throws the "Cannot open/write "file": reason" system error. The copies can drift apart. I want a single shared definition so every file-level I/O failure reports the same way.

Right now the FIFF file-image code has its own ThrowInOutError in an anonymous namespace. It throws std::system_error with generic_category, and its message is What followed by the quoted file name. The Scilab writer has an identical copy, so there are two definitions that nothing keeps in step. I'll move the helper into a shared in_out_error.h, include it in both places and delete the local copies. The alternative is to leave each translation unit with its own anonymous-namespace helper, which only avoids link clashes and does nothing to stop divergence.

Call sites keep the same signature, so they shouldn't need edits. I still need to check that the shared header doesn't clash with anything left in the anonymous namespaces and that other readers or writers don't hold a third copy. A test should cover two things. First, a failed open should throw system_error whose code() equals the errno passed in. Second, what() should start with Cannot open "name", carrying the quotes exactly.